Reading zone parameters as a block fails silently. Today, any block reply of the wrong length, including no answer, gives an empty result, the same as a refusal. The caller cannot tell "this controller doesn't do block reads, ask zone by zone" apart from "the read failed". A refusal (NAK) should still lead to a zone-by-zone read. Any other bad reply should report no value for each channel, so the reader counts errors instead of asking again.

Right now `readBlock` asks with `G<addr>KALP<param>=`. It returns an empty vector in two cases: `channels` is not positive, or the reply length is not `channels * kBlockFieldWidth`. An empty vector probably means "fall back to single-zone reads" for the caller. So a controller that did not answer at all, or sent 47 or 49 characters for 12 channels, gets asked zone by zone. That is slow and hides the fault. The reader is now moving to one block read per parameter for each controller and counts `kNoValue` entries as faults, so it needs these cases kept apart.

My plan: treat only a reply that is exactly the single NAK character (0x15) as a refusal and return empty. Every other wrong-length reply returns `channels` entries of `kNoValue`. I clamp the size with `std::max(channels, 0)` so that a non-positive count still gives an empty vector without a negative size. I still need to check how `readParameter` handles an empty result compared with a full one. Tests should cover four cases: a NAK leads to a zone-by-zone read; an empty reply and off-by-one lengths give `kNoValue` for every channel; a correct-length reply still parses; and `channels` of 0 gives an empty result.